The test helper `treeShape` pulls the tree outline, meaning the brackets and position numbers, out of JSON output using `std::regex`. This drags in a heavy header and a slow, bulky regex engine just to pick out a few tokens. It should produce the same shape string without regex.

Today `treeShape` cuts the text between `"tree":` and `"findings":`. It then walks it with a static `std::regex` that matches either `"position":` followed by digits or a single bracket. For a position match it appends only the digits, and for a bracket it appends the bracket. `<regex>` is expensive to compile and slow at runtime for a scan this simple, so I'm replacing it with a hand-written loop and including `<string_view>` for the key literal.

The loop goes character by character. A `[` or `]` is copied as is. When `part.compare(i, key.size(), key)` matches, I skip past the key, copy the run of decimal digits, and then step `i` back once so the outer `++i` doesn't skip the character after the digits. That character might be a bracket.

One edge case: a key with no digits after it contributes nothing, which is also what the regex did, since `\d+` needed at least one digit. `compare` with a count past the end just fails to match, so there is no out-of-range access near the end of the string.

The existing tests that compare shapes should keep passing unchanged, and that is what pins the behaviour down.